On a coordinator, every console or script line currently reaches the workers whether or not it succeeds locally. In the console loop it goes to the workers before it even runs here. A line the coordinator refuses with an error therefore still changes the workers' trees. A forget sent to the workers early leaves the coordinator without the worker trees it needs as they were. Lines should reach the workers only after they have run here without an error. A lost-worker error should also print on its own line, after the line's output.

Today RunConsoleLoop calls ForwardToWorkers before ExecuteCommand, so the workers act on a line before the coordinator has checked it. LoadScript does run the line locally first, but it then calls RequestWorkers regardless of the outcome. ExecuteCommand returns void, so neither caller can tell whether the line failed. The fix is to have ExecuteCommand report success: false when it printed an error line. Both callers then forward only on success. In the console loop I capture WorkersConnected() before running the line, as LoadScript already does, so a line that changes the connection state is judged by the state before it.

For the success signal, ExecuteCommand needs a count of error lines. EndOnError increments it, and ExecuteCommand compares the count before and after the call. The unrecognized-command path currently has its own copy of the terminate logic. It has to call EndOnError too so that it counts as an error. Counting, rather than a flag, means a script run through a command counts its own lines' errors toward its result, which is probably what we want. Other paths that print errors without EndOnError still need a look.

Because the line now runs before forwarding, its output may already sit in outputBuffer without a trailing newline. If a worker is lost at that point, the error text would join that line. So RequestWorkers prefixes a newline when the buffer's last character isn't one.

Tests should pin down that a refused line leaves the workers untouched. They should also show that the workers still receive and apply the same line once it succeeds.